In the simulator, the unused slots of the 32-bit capability lists are filled with 0xFFFFFFFF. That value is a real code: the automatic ISO, bulb, and every frame rate. The application walks all 512 slots of a list no matter what the count says, so it reads the padding as extra entries. It offers phantom "auto ISO", "bulb" or "all frame rates" choices that the camera never reported. The padding of 32-bit lists should hold no meaning as a code. The 16-bit lists should keep their 0xFFFF padding, and the documented record contract should match the new behaviour.

Right now the header contract says unused list slots are padded with 0xFFFF for 16-bit codes and 0xFFFFFFFF for 32-bit codes, and the KVR_STRUCT_CAPA_LIST32 comment repeats this. The existing shutter-speed test pins that down: it checks that ss.codes[ss.count] is 0xFFFFFFFF. For a caller that stops at count this works. The application does not stop there. It walks all 512 slots and treats every value it finds as a code.

The cause is a clash of meaning. In the 32-bit lists, 0xFFFFFFFF is not a free sentinel. It is the automatic ISO, the bulb shutter speed and the "every frame rate" entry. Padding with it makes those options show up whenever a list is shorter than 512. I am also counting 0xFFFFFFFE as special in the test's walk helper, because 0xFFFFFFFF and 0xFFFFFFFE are the two values I don't want appearing unless they were offered. I choose 0 as the 32-bit pad because it is the value most likely to be ignored by a caller that scans everything. Another sentinel in the high range risks hitting another real code. The 16-bit lists stay as they are. The contract keeps 0xFFFF for them, and I don't want to disturb callers of those lists.

Beyond the fill code itself, the doc comment at the top of the header and the field comment on codes[512] both have to say 0. The old test assertion has to flip to expect 0u. I should also check every place that builds a 32-bit list: ISO, shutter speed, the photo-style ISO list and the movie filter frame-rate list at least. Each should go through one shared fill, so none of them keeps the old pad.

An edge case is a list that is genuinely offered 0xFFFFFFFF as a code. That must still appear inside count. The walk helper counts it as special, so my test fixtures avoid offering it. Another edge case is a frame-rate code with the high bit set, such as 0x80001770. It must pass through untouched and must not be mistaken for padding.

The new test sets offered values for iso, shutterSpeed, pscISO and movieFrameRate. It fetches each capability and walks all KVR_CAPA_LIST_MAX slots. It asserts two things: no slot is 0xFFFFFFFF or 0xFFFFFFFE, and every slot past count is 0. It also checks that the ISO count is 3. It allocates the photo-style record on the heap, since that record is large. Finally, it checks that the 16-bit pixel list in the movie filter record still carries 0xFFFF right after its count, so the two padding rules stay pinned separately.